When I draw a new note between existing ones and release the mouse, the notes are put back in time order. The hover then points at a different note, so a key command such as G (golden) changes the wrong note. The newly drawn note should stay hovered after sorting, so that keys act on it.

The hovered index lives on the song as Song.HoverIndex. When a note is drawn, AddNoteAt probably appends it at the end of Notes, and the hover is set to that slot. When the lyrics are rebuilt, the notes are listed in time order. If the note lands earlier than the last slot, the stored index still names the old position, which now holds another record (c in the test). Hover is view state, not song data, so I am moving it to View.HoverIndex. Routines that reorder or remove records (SortNotes, ResolveOverlaps, DeleteNote, DeleteSelectedNotes, PasteNotes) will take an optional pointer to an index and keep it on its record.

Commit will call SortNotes(song, &View.HoverIndex) before RebuildLyrics whenever lyrics or the song change. After that, Commit still clears the hover if the index runs past the end. Every reader of the old field has to switch over: drag handling, HoveredNote, the sung-pitch commands, cut and paste. The new key-command test draws a note between b and the line break and checks that hover is 2 after release. It then checks that G turns Notes[2] golden and leaves c at index 4 normal.